The GTK message-box test installs the GTK box for the whole process and then has to reset the presenter by hand at its end. If the test fails or returns early, the GTK box stays installed and leaks into later tests. The test should restore whatever presenter was there before on every exit path.

Right now the test calls InstallGtkMessageBoxes() near the start and SetMessageBoxPresenter(nullptr) at the end, after StopGtkSession(). A fatal assertion or an early return in between skips that last call, so later tests still go to GTK. Clearing to null is also not the same as putting back the presenter that was there before. Presenters are becoming objects: there is a cMessageBoxPresenter interface, a null presenter that is the default, and GtkMessageBoxPresenter() returning a static instance. That lets me use the cScopedMessageBoxPresenter seam instead of a manual pair of set and clear calls.

In the test I construct a cScopedMessageBoxPresenter around GtkMessageBoxPresenter() and drop the trailing reset. The guard then restores the previous presenter when it goes out of scope. StopGtkSession() still runs explicitly at the end, and the GtkSessionRunning() expectation stays as it is. The test should still check the answers for each button, default and close key, now through the scoped GTK presenter.